The updater window's progress bar is wrong. It moves by one per signal and then sits full, and it does not redraw while the work is running. The window also never shows which version is being replaced by which. Message boxes raised outside the dialog cannot use the test hook's box log. The bar should show the true step count as the work proceeds, the versions should be visible, and tests should be able to read both.

Today onProgressed takes no argument. It adds one to the bar's value, capped at the maximum. The comment says that with many language modules the bar just stays full, so the bar does not reflect real progress. The work also runs between turns of the event loop, so the bar probably does not redraw until the end. I'll have UpdateRun::progressed carry the number of steps done and set the range to 0..UpdateRun::kSteps. The value is clamped with qBound, and I call repaint() so the bar draws right away. A new versionsFound signal fills a versions label that starts hidden and resizes the fixed-size window once it appears. progressValue() and versionsText() let a test read these back. versionsText() returns empty while the label is hidden.

The box-log path is read once in the constructor into m_boxLog, so only the dialog instance can log. I'll move that read into a static report() so code without a dialog can use it too, with a null owner. Copy and rename failures stay owned by the dialog, and other messages have no owner. A test should check that the bar value matches the steps done, that the versions text appears, and that log lines go through report().